The indicator link's wait supervision wakes a waiting read whenever its timer deadline fires, even if the wait or read limit has not yet passed. It also reconnects to the port on every wait. Waits should end only once a limit has actually passed, and links should work without a dedicated event-pump thread.

Today `ClockSupervisionTimer::setDeadline` stops the deadline for a negative time and otherwise starts it with the time left until `atMs`, clamped at zero, measured through the class's own `nowMs()`. I am moving the timeout decision out of the wait. The deadline handler will call a new `deadlineReached`, which compares `timer_->nowMs()` against the earlier of `waitEnd_` and `readEnd_`. If that end has passed it wakes the waiter; otherwise it re-arms. So the delay the timer computes must come from the same clock that `deadlineReached` reads. I read `clock_.nowMs()` directly, which is probably the same value as before, and I keep the clamp at zero. The header comment drops "the links' thread", because a link can now be built without an `EventPump` and is driven by whatever event loop it lives on.

I keep the one timer and re-check on firing, rather than trusting a single firing. A deadline can fire early, or be re-armed while a wait is in progress. On the link side, `waitForLine` no longer arms the deadline itself. `Wake` keeps one activity connection per port instead of disconnecting on every wake. A test should use a hand-moved clock and pin down two cases: a deadline firing before the end re-arms and does not time out, and one firing after the end wakes the waiter and reports `TimedOut`.